Quorvel only runs a single pass and then exits, so a DL drifts out of date until the next scheduled run. A `--follow` mode is wanted that stays connected and keeps DLs matching the directory as it changes, with an occasional full pass as a backstop.

Today the class processes one DL per call and keeps totals in Counters. Its state probably already holds a sync cookie per DL from its last query. A follow loop needs two things from this class that it cannot reach now. First, for each DL, the search its query runs and the cookie that processing left behind, so it can resume watching from that point rather than start over. Second, a limit on how long a DL can go without a full recompute, because incremental reports can miss changes.

I am adding a read-only lookup, FollowedQuery(adsPath). It returns the command and the cookie, or nothing when the state holds no cookie for that DL. I am also adding a FullPassEvery setting that defaults to 24 hours. The alternative is to let the follower parse the state itself, but that would spread the state format across files, so the class exposes the lookup instead. I still need to check how the class uses FullPassEvery when it processes a DL.

Tests should cover three things. A DL with no stored cookie yields nothing. After processing, the returned command matches the search that was run. A DL whose last full pass is older than FullPassEvery gets a full pass.